The code that writes the generated C for a scenario's procedure CALL is hard to read and review. The C it produces is spread across many separate line, open, close and debug-helper calls. Anyone checking the output has to rebuild the nested braces and the TRV_OSTREL_DEBUG handling in their head. I want that output readable at a glance in the writer, the same way the other writers are being rewritten. The generated C must stay exactly the same.

Today procedureCall builds its block one line at a time. It declares trv_ret, brackets the trv_P call with trv_call_enter, trv_bproc, trv_aproc and trv_call_leave, and passes the CALL's own number so failures point back to the call site. Then it nests open/close pairs around "if (trv_ret)" and "if (trv_ret==1)", and calls debugResult("1") for the debug branch. The C text is hidden behind the indentation helpers and that one helper, so reading it means running the writer in your head. Other writers are moving to emit with a raw-string template and $name$ placeholders, for send, message type definitions and the var checks, so I'll do the same here.

The template has to reproduce the current output byte for byte. kRun becomes the literal &(trv_ctx->trv_ctxrun). The separators stay irregular: "trv_bproc( " with no space before the closing paren, and " (" before the arguments. What debugResult("1") produced gets written out inline, and I'm probably relying on how VarsWriter expands it: trv_debug_state = 1 under #ifdef TRV_OSTREL_DEBUG, otherwise return ( 1 ). The outer open() and close() stay around emit, so the template's relative indentation must match what nested open() calls used to give. A test should compare the generated C for a CALL, including with arguments, against the old output, and also check both debug branches.